The date store tests are hard to read and uneven. Every test that builds an appointment or checks a stored one spells out each field by hand, so the same six or seven lines recur, and the checks drift: the update test never confirms the ID, for example. The flag test also mixes two concerns, re-listing the fixed flags that ship with the file before getting to what it is really about, new flags and negative colours. I want the tests shorter and consistent, with every stored field checked the same way, and the flag test focused on one behaviour.

Right now the DateStore fixture's Add helper builds a TMondrelDate field by field, and so do several tests. AddedRowIsOpenWithFreshIdUntilMarkedDone reads the row back with GetDate and compares ID, Date, Time, Discription, Value, Script and Done one after another. UpdateRewritesFieldsButKeepsDone builds its changed appointment the same way and then compares every field except ID. That gap is the kind of drift I expect when each test hand-writes its own checks.

I'll add two free helpers in the anonymous namespace. One builds an appointment from id, date, time, text, value and script, with the same "v" and "s" defaults Add already uses. The other compares a stored row with an expected one across all seven fields, using EXPECT_DOUBLE_EQ for Time as the existing checks do. Add then calls the builder with id -1 and still sets Done to 1 afterwards, keeping the point that Done is not written and new rows start open. I prefer a field-by-field helper to an operator== on TMondrelDate: the time is a floating value that the tests already compare with a tolerance, and separate EXPECTs keep the failure message pointing at the one field that differs.

One edge case needs a look before I lean on this. The builder does not set Done, so in the first test the expected Done is whatever TMondrelDate gives by default, and the old assertion was that Done is 0. I need to confirm that the struct initialises Done to 0. If it does not, the comparison reads an indeterminate value and I'd have the builder set Done to 0 explicitly. The update test used to set changed.Done = 0 before calling UpdateDate. After the update I set changed.Done to 1 on the expected copy, because the stored row keeps the Done it got from SetDateDone. That states the test's claim plainly: everything is rewritten except Done. As a bonus it now also checks that the ID is unchanged.

The flag test today first checks that the file comes with exactly two flags, "Weekend" with variable Mondrel_IsWeekend and "Public holiday" with Mondrel_IsPublicHoliday, both with isFix set to 1, and only then adds Vacation and Guests. I'll rename it NewFlagsAreOrdinaryAndKeepNegativeColours and drop that opening block. The size check of 4 stays, with a message saying two fixed flags come with the file, so a wrong starting count still fails with an explanation. The exact captions and variables of the fixed flags should probably be pinned by whatever test covers the ready database itself. I still need to check that such coverage exists, or move those assertions there, so nothing is lost.

Nothing outside this test file should need to change. The helpers use only TMondrelDate fields and functions the tests already call, such as GetDate, UpdateDate, AddDate and SetDateDone.

What the tests should still pin down after the rework: a fresh row reads back with every field as written, Done 0, and the Time text "10:30:00". An update rewrites date, time, description, value and script while keeping Done at 1 and the same ID, and leaves no open text for the new day. New flags appear after the two fixed ones and keep a negative system colour unchanged. The remaining checks in these tests, such as the second ID being greater than the first and the Vacation flag's caption, variable and colour, stay as they are.